When building the nfeProc from a signed NFe and its protocol, the access key that gets checked against the protocol's chNFe is read from the first Id="NFe… anywhere in the NFe text. That text may hold such an Id outside the NFe element that is actually placed in the result. In that case a protocol can be matched to a key that belongs to nothing in the output. The key should come only from the placed NFe element, and a mismatch should be reported as "Protocolo de outro documento".

Right now MontarNFeProc finds the start of the placed NFe with InicioDoNFe and its end with the "</NFe>" that follows. It then calls ChaveDoNFe on the whole XML_NFe. ChaveDoNFe tries Id="NFe first and only falls back to Id='NFe if the double-quoted form is missing or unclosed. So the key it returns is not always the first occurrence in the text when both quote styles appear. More to the point, an Id in a comment, a leading element or anything after </NFe> can supply the key. That key is then compared with the protocol's chNFe, but it names no part of the result.

My fix has two parts. ChaveDoNFe will take a std::string_view of just the slice from raiz to fim. When fim is npos there is no placed element, so the key stays empty. Inside, I take the minimum position over both quote forms, so the earliest Id wins whichever quote it uses. The closing delimiter is the quote character at p + 3. If that quote is never closed, the result is empty. The slice ends before "</NFe>", so an Id after the element can never count. Trim must accept a string_view; that still needs a look. Using a view avoids copying the document just to search it.

The test should feed a document with a foreign Id outside the NFe element together with a protocol carrying kChave. It should assert the XR01 chNFe "Protocolo de outro documento" failure, so that this case can never come out as a success.